Today only heart_beat skips the device worker queue. Other SDK methods that do no device I/O and only change the SDK object's own state, such as add_filter_dev, still wait their turn on the worker thread. We want them answered at once on the network thread whenever nothing else is queued or running, so simple calls stay fast when the device is idle. Order must hold behind a running call.

At present, MethodCallBase::AnswerWithoutDevice answers heart_beat on the network thread, with its own result buffer, mHeartBeats. NamesHeartBeat decides whether the body names heart_beat. It takes a fast path for the exact client document, then requires the text up to its first NUL to spell the name, then parses with the same jsoncpp reader the dispatcher uses. Every other method goes to HandleHttpRequest on the worker. That includes the SDK methods that touch no device. They only mutate SDK state, so they cannot be run beside a device call. They are safe to run only when nothing else is in flight.

So I am adding an AnswerWhileIdle hook to the handler interface. It defaults to false and the server calls it only while no call of any handler is queued or running. MethodCallBase overrides it and uses mDeviceCalls, not the heart-beat buffer, since it stands in for a worker turn. Recognition becomes MethodWithoutDevice. It returns the name if it appears in devsdk::methodsWithoutDevice(), and empty otherwise. It keeps the same reader, settings and NUL cut. NamesHeartBeat then just compares the result to heart_beat, so both agree with the dispatcher. Tests should cover these cases: a duplicate funccode where the later value is a device method; the name appearing only in another field; truncated JSON; empty input. A server test should show an idle call waiting behind a running one and jumping ahead when idle.